The crawl misbehaves when the server redirects. A folder address such as /r/photos that is redirected to /r/photos/ has its relative links resolved against the address that was typed, so they point outside the folder and are lost. A page reached through a redirect is not marked as read, so another link to it reads it again. A redirect to a page above the folder must not let that page's images in. The window should also stay busy for the whole crawl, and each image row should be added only once.

Today a crawled page's links are resolved against the address that was asked for. When a folder address without a trailing slash is redirected to its form with one, every relative link comes out one level too high. The "never above the folder" rule then drops them. A browser resolves against the address the body came from. The fetcher can now report that address, since the fetcher test gains a finalPath column. So the crawl should resolve links against the served address whenever it differs. It should also bound the crawl by the folder of the page that was actually served.

That served address is also the real identity of the page. If /r/old.htm is served from /r/new/index.htm, the crawl should take both addresses into the run as read. A later link to index.htm is then not fetched at all. A link to alias.htm, which redirects back to index.htm, is still requested because nobody can know where it leads beforehand. Its body, though, must not be read a second time or give duplicate images. A link to out.htm, which redirects to /r/p.htm above the new folder, is requested and followed, but above.jpg must not be taken. These rows pin down three separate things: which images are listed, which pages are taken into the run, and which paths reach the server. The second and third lists now differ, so buildsTheList_data needs a requests column. It defaults to the pages list so that the existing rows keep working unchanged.

I need the test site to answer with redirects. The pages map in initTestCase stops being const, and I add the redirect entries as "=> target" values. Those are served through m_site.answer with a 302 head carrying a Location and an empty body. Everything else is still served through m_site.serve. This keeps the site definition in one map rather than in a second loop for redirects.

The run side also changes. reportFailure no longer sets the controls back to idle: a failure on one page ends only that page, and the driver makes the window idle once the run ends. I want a check that a crawl which is not cancelled never records setControls(true) in controlsHistory, whether it finds images or not. I am moving gone.htm to the front of treePage, and to the matching place in the expected tree order, so that the 404 page is read early in the crawl. An error there that left the window idle would then be visible for the rest of the run. The fetcher now names a 404 with an HTTP error text, so a crawl probably shows that text on such a page while going on; that still needs a look.

The old readPage cache reused the bytes the crawl had just fetched for the same address. It is being replaced along with the served-address logic, and that seems a likely place for an image row to be added twice. So I am adding a check that downloadRows has exactly as many entries as the expected image list.

Edge cases I am covering: a redirect that ends inside the folder, a redirect onto a page already read, and a redirect that leaves the folder. A cancelled crawl still goes through reportInterrupted and is allowed to set the controls idle, so the busy check is skipped when cancelDuring is set.